When a phone redeems a mobile code that names an inventory count that does not exist, the failed join insert currently leaks the database engine's text. It also leaves a live mobile session behind. The request should fail as a plain database failure, answering "База кассы не ответила", and must not leave an open session for that device.

The mobile-code exchange creates a mobile session and then inserts the device into inventory_devices for the requested inventoryId. If that count id does not exist, the insert fails. The error probably surfaces with the engine's message and without undoing the session already written. A user then gets raw SQL text, and a session row for a device that never joined anything stays unrevoked. That session needs cleanup, so I close it when the join fails. I close the session instead of checking the inventory id first, because a check before the insert still races with the insert itself. Handling the insert failure covers both cases.

The test extends the existing join scenario and issues a code for the owner with inventoryId "no-such-count", sent from a phone named Agent-C. It should pin down status 500 and the exact message "База кассы не ответила". It should also assert that no mobile_sessions row for that user and device Agent-C has a NULL revoked_at. The handler code that maps the error and revokes the session still needs a look.